When two runs that start a new project target the same output folder at nearly the same time, the second one can go ahead instead of being refused. This happens because it checks for the folder before the first run creates it. Any such run should be refused with the usual "Output directory already exists" message and the --overwrite hint, whether the folder was there beforehand or appeared a moment before.

run_init and check_generate_options call is_directory on the output and print the two warning lines if the folder is there and --overwrite is not set, and for check_generate_options only when the scope is "app". After that check, OutputFolder::create simply makes the folder, so a folder another run creates in between is accepted. CommandError has no way to say "the folder already exists", so the later layers cannot report it. I want a new variant alternative, OutputExists, that carries the path. command_error_message renders it as "Output directory already exists: {}". I also document that text in the comment above the declaration.

Lower layers fail with it when a fresh run finds the folder already made. The handlers must not show the plain error line in that case. They should recognise the alternative via as<> and print the same two-line warning as the early check, so I am moving that pair into a shared print_output_exists. Tests should check that the message text is right and that a folder appearing after the early check still produces the warning pair.